The course chooser has to store three settings: the course code, the lesson and the lesson's name. Today each one is a separate replacement of the shared settings file. If one is refused or fails partway, the file keeps a mix of old and new values. All three should land together, or none of them should.

Right now IniProfileFile::write checks a single section, key and value. It rejects bad names, a key starting with ';' or '[', a value holding a line break or NUL, and text with no form in code page 936. Then it replaces the whole file. A caller that needs several values has to call write several times. A refusal on the last value, such as text outside code page 936, leaves the earlier values already on disk. Wrapping the calls in the chooser could not undo those earlier writes.

So I want one call that takes a list of values, in order. It should check and encode every one of them before the file is touched, then apply them all to the text in one replacement. The single write becomes a one-element call of this, so it keeps one code path, and the rename from old to text fits the text now being edited several times. Each value should still be logged as its own write, so the existing logging test keeps its meaning.

A test should set values across two sections, including a key new to its section, and check the exact bytes. It should then send a batch whose second value cannot be encoded and check that the error names code page 936, the file is unchanged and no stray temporary file is left in the folder.